The per-frame cycle report says how many data-cache misses a frame takes, but not how many of them touch video memory (texels, and pixels read back for blending), and not how many would remain if the cache were as large as video memory. Without that floor I can't tell whether a frame's misses come from capacity and conflicts or are unavoidable. The report should give both figures for each frame.

Right now CycleCounters tracks dcache_misses, miss cycles, uncached accesses and idle time, and the model publishes 12 values. Nothing tells apart a miss in video memory, or a line fetched for the first time in a frame, from a line refetched after eviction. I'm adding two counters to CycleCounters: video_fills counts every data-line fill at or above the video start, and distinct_video_lines counts only the first fill of each line in the current frame. Clearing a per-line bitmap each frame would mean sweeping the whole thing. Instead I keep, for each 16-byte line, the generation in which it was last filled, and start_distinct_lines() just bumps generation_. Generations begin at 1 and the vector starts at 0, so the first frame counts correctly.

Edge cases: a line beyond the end of the vector must be skipped, so fill_data_line tests line / 16 against filled_in_.size(). published_count has to go from 12 to 14 so publish() carries the two new fields. The report needs its header, format string and arguments extended, and it has to call start_distinct_lines at each probe. A test should fill the same video line twice in one generation, expecting 2 fills and 1 distinct line. It should then start a new generation and fill that line again, expecting it to count as distinct once more. Fills below the video start should leave both counters unchanged.